Comparing a saved check result against a fresh run reports spurious differences in a site's "health" entry. That entry names addresses whose port changes on every run, so identical behaviour looks like a regression. Health should not be compared directly. Whatever it reflects is already covered by the step and page comparisons.

CompareCheckResults runs a step comparison for each name in kSteps. It marks the kOutcome keys, failedStep and error, as done, then goes over every remaining key in the expected object that is not yet in done. Presumably that pass compares those leftover keys as plain values. "health" is not in either list, so it reaches that generic pass. Because it embeds addresses with a per-run port, it never matches between runs.

I don't want to normalise ports inside health. Health is derived from the steps and pages, which are already compared, so checking it again adds nothing. I'll add a separate kDerived list holding "health" and insert its names into done next to the outcome keys. A separate list keeps the reason clear and leaves room for more derived fields later. A test should show that two results differing only in health's addresses compare equal, and that differences in the steps still show up.